The installed-game test that saves a user's own level set's score table depends on where that set lands in the game's list of sets. Its file name does not reliably put it at a known position among the shipped sets, so the test only works by the accident of how those sets are named. The user's set should reliably come first, so the test drives the intended set.

The `InstalledGame` fixture's `AddUsersLevelSet` writes a one-level set titled "My Own Set", with a single empty level that ends as soon as it starts, into the user's `Lvl` folder as `Mine.sfs`. The list of sets appears to be ordered by file name, and "Mine" probably sorts after some of the shipped set files. A test that simply picks the first set, or counts a fixed number of steps down the list, would then reach a shipped set rather than the user's one. That a shipped set is involved at all is something I still need to confirm against the list-building code. Either way, the file name decides the order, and "Mine" leaves that order to whatever sets happen to be installed.

Renaming the file to `AMine.sfs` keeps the set's title, "My Own Set", unchanged, so the expected shown screen, "High Scores - My Own Set", stays the same. I'd rather do this than teach the test to search the list for the title, because the simpler rename keeps the scripted input short. The high-score file is named after the set file, so the test must now read `AMine.sfh` from the user's folder. I'll update the fixture's comment to say the name is chosen to put the set first, so nobody later renames it back. `SavesTheScoreTableOfAUsersSetInTheUsersFolder` should still find exactly one entry, for "ada".